Reading a container value costs more memory than it should when the value is long and flat. Today the whole structure of the text is scanned and stored first, one record per item at every level, and only then are the values built. For a top-level array or document with very many scalar items, that record list grows alongside the values themselves. The reader should build the same values, fail on the same too-deep input, and keep its per-thread scratch as clean and bounded as now. A flat value should no longer need one stored record per top-level item.

Right now `read_container` calls `scan_value_structure` to fill `scratch.structure` with every level and item of the text. A `Builder` then walks `structure.levels` in order. For each level it calls `build_array` or `build_document`, which take that level's nested values off the top of the value stack and leave one value in their place. The result is whatever ends up at `values.data()[0]`. Only after building does the code check whether `structure.items` grew past `kKeptScratch` and, if so, give that storage back.

The cost comes from the two passes. A top-level array of a million numbers makes the scan store a million item records. The builder then pushes a million values next to them, so the records are pure overhead. Nearly all of them belong to the top level, whose items are only ever consumed in order. The scanner can now hand the top level's items to a sink as it meets their ends, instead of recording them. So I make `Builder` that sink. It needs a `scalar` and a `nested` override and access to both the value stack and a new `keys` vector in `Scratch`.

A scalar item pushes its trimmed value. A pair also records its trimmed key first, and `key.end != 0` tells a pair from a bare array element. The scanner calls `nested` with the structure of just that one item, valid only during the call. I run the existing level loop over it, so the item's own levels are built children first and leave exactly one value, which becomes the item's slot on the stack. Afterwards `build_top` assembles the result from `scratch.structure.top()`. For an array it moves the stack's values in with `append_moved`. For a document it reserves space for all keys, pairs `keys_[k]` with value `k`, inserts with `insert_or_assign` and shrinks to fit. I considered keeping the old path and only shrinking the item records, but each record still scales with the item count. Streaming the top level removes that cost and reuses the level builders unchanged, so they just become private.

Several edge cases need care. Dropped pairs never reach the sink, so keys and values stay aligned one to one. When a nested top-level item is too deep, the scanner stops passing on nested items but still fails the scan at the end. Scalars may already sit on the stack by then, so the `Lease` has to empty the keys as well as the values, and give back key capacity above `kKeptScratch`. It must do this on every exit, including an exception thrown from `read_scalar` or from allocation partway through. An empty container leaves nothing on the stack and should give an empty array or document. Duplicate keys now go through `insert_or_assign` in text order. I still need to check that this gives the same winner as `build_document` does for nested documents.

The scanner's interface changes with this. `scan_value_structure` takes an optional sink, and with one, `out` ends holding only the top level's record. `Builder` is constructed before the scan, from the whole `Scratch`. The shrink check on `scratch.structure.items` stays after building.

Tests should compare results for long flat arrays and documents, mixed top-level scalars and nested items, pairs with whitespace around keys, empty containers, and duplicate keys. They should also cover text that nests too deeply only inside a later top-level item, and check it still fails with `kTooDeep`. Finally, a throwing or failing read followed by a normal read on the same thread should give a clean result, which shows the scratch was emptied in between.